The skinned hint window can only show plain tool-tip text. When it takes over the application's tool tips, a skinned control's hint should also carry a bold title line and a small image next to the text, as extended hints do. Callers also need to trigger such a hint, either at a screen point right away or below the pointer after the usual hint pause.

Today SkinHint carries only a string from request to display. startPause stores the text in m_pendingText, and timerEvent later hands that string either to activateHintFromRect or to the window's activateHint at the pointer. The event filter always calls activateHint with the widget's tool-tip text. A title and an image have no path through this: not in the pending state, not in the timer path, not in the window's prepare. So I replace the pending string with a HintContent (text, title, image) and have startPause take that. activateHint2 and activateHint3 pass empty title and image, so they behave as before. I add activateHintEx for an immediate show and activateHintEx2 for a delayed one.

I don't add a parallel set of title and image members. One struct keeps the pending state together. The non-rect timer path can then always go through the window's activateHintEx, because a plain hint is simply content that isn't extended. The rect path still passes only the text. In the event filter, widgets that implement the HintSource interface (SkinControl does) supply hintTitle and hintImage. The window must handle a hint that is only a title or only an image, with no text. Tests should check the extended layout: image column, title gap, vertical centering. They should also check that a plain delayed hint still shows just its text.